Closing the window currently produces two Close events, because SDL sends a window-close event and then a quit event when the last window goes away. An interrupt such as Ctrl+C still needs to arrive as one Close. Each request to close should produce exactly one Close event.

The SDL event translation pushes an EventKind::Close onto queue_ for SDL_WINDOWEVENT_CLOSE and again for SDL_QUIT. When the user closes the last window, SDL delivers both, so consumers see Close twice. That can probably run shutdown or a "save changes?" prompt twice. I can't simply drop the SDL_QUIT case, because SDL_QUIT is also the only signal for an interrupt, where no window event arrives.

I'll add a closeSent_ flag to the window class, initialised false. The window-close case sets it after pushing Close. The SDL_QUIT case pushes Close only if the flag is clear, then always clears it. That way a later interrupt or quit still gets through. This assumes SDL sends the window-close event before the quit, which needs checking.

A test should pin down three cases. Window close followed by quit yields one Close. A bare SDL_QUIT yields one Close. A second close cycle after a reset still yields one Close.